Tagged tables that go out as HTML lose most of what their in-cell tags ask for. A FONT, COLOUR, CURRENCY, STUB_INDENT or DOT_LEADERS tag has no effect on a cell's markup. A cell that spans rows downward with ROWSPAN also breaks the layout. The rows it covers still write their own cells, so the table comes out with extra columns. A covered row with nothing of its own is dropped as empty. Dot-leader tables also get alternating row colours stacked on top of the leaders, even when the user has not asked for colours on such tables.

Today the HTML table writer works from the escaped cell text alone. EscapeCells fills texts_ and blank_ from each cell's text and knows nothing about tags. Row decides a row shows only when some visible column is non-blank. WriteRow writes every column that is not hidden. That was fine while cells had only text and alignment. Now the cell carries a CellTags record and a rowSpanned flag, set while tagged lines are cut, and the writer has to honour both.

For the tags, the most direct point is EscapeCells. Once a cell's text has been escaped and its font markup and line joins applied, and only when tagged_ is set and tags.Any() holds, I pass the text through a decorating step. That step calls TaggedCellHtml with fc_, out_.state, the cell, the text and the column width. It lives in a separate tagged_cell helper, so the plain and delimited paths stay untouched and the same rendering can probably be shared with other writers. The texts_ entries are string_views, so the decorated string needs owning storage that outlives the row. I keep a decorated_ vector of strings, sized like escaped_ and reused across rows. blank_ is computed after decoration, so a cell holding only a currency sign or leaders counts as non-blank.

For ROWSPAN, a covered cell must not be written at all. The cell above already reaches into that slot, so writing it would push the row's remaining cells one column to the right. WriteRow therefore skips cells with rowSpanned, as it does hidden ones. Row's emptiness test has to change too. A row whose only content in a visible column is being covered from above still exists as a TR, or the spanning cell's ROWSPAN count would go wrong. Its covered, visible cell therefore counts as showing. Because of the same concern, the row builder stops dropping textless rows for tagged blocks, and ForEachRow skips tagged lines that yield no cells.

For colours, AppendRowColour returns false when block_.dotLeaders is set and ColourTablesWithDotLeaders is off. Leaders already carry the eye along the row, so stripes are opt-in there. This goes inside AppendRowColour rather than at each caller, so every data row sees the same rule. I should check that tagged_ is set for exactly the tagged blocks, and that Span still steps correctly past covered cells that begin a colspan.

Tests should cover these cases. A tagged table with a ROWSPAN=2 cell yields one fewer TD in the second row, and that row still appears when its only content is the span. A FONT or COLOUR tag shows up in the cell's markup. A dot-leader table gets no row colour unless the new flag is on. Untagged tables come out as before.